The multi-line text box's right-click menu (the standard edit actions, plus any extra actions after a separator) is private to one source file, and it is only built inside the event handler that opens it. So nothing else can reuse the box, and tests cannot check what the menu contains. The box should be usable from other code, and its menu should be checkable without popping it up.

Today TextEditor sits in an anonymous namespace in the widgets source file. Its contextMenuEvent builds the standard menu with createStandardContextMenu, appends a separator and the `extra` actions when there are any, and runs exec straight away. Because building the menu and showing it happen in one step, a test would have to fake a right-click and then deal with a modal popup. Other windows, probably the send preview that the new QtUi accessors are for, cannot use the class at all.

I'll move the declaration into the header, in the tessaline namespace, and split the building out into a `context_menu(position)` that returns the QMenu as a unique_ptr. The event handler then just calls exec on that result. The header needs QPlainTextEdit and a QMenu forward declaration. A test should check two things: with `extra` empty there is no trailing separator, and with `extra` set the actions come after a separator, in order, following the standard ones.